The CLI has no way to bring a CSV file back into an archive. We want an import command, with a `--dry-run` mode that checks the file and reports without writing anything. That lets users inspect or edit exported cards and then load them back.

Today parseOptions recognises flags such as --extended, --context, --help and --version by name and sets the matching fields in Options. requestOf then rejects each command-specific flag when the command does not take it. It does this by testing a bit in `takes`, and the usage message lists the commands that accept the flag, produced by commandsTaking. An import command needs one more flag for a check-only run, and it should follow this same pattern rather than get its own special case.

So I'll add a dryRun field to Options and a kDryRunOption bit of 128 in the command-option enum. parseOptions will map "--dry-run" to that field. requestOf will reject the flag unless the command has that bit, which for now should be only import, so the message reads "--dry-run vale solo per import". Request also needs a dryRun field, and its existing input path, used by ocr, can carry the CSV. The tests should pin down the rejection message when --dry-run is passed to compact-history or backup, and show that a dry run carries through to the request for import.